In FileConverter::convert, the test for whether rendering has run past the end of a reader that ended early is written out twice: once inside the block loop and once before the final partial render. If someone edits one copy and not the other, the loop and the tail will disagree about when to stop. The condition should be stated once, and the behaviour should stay exactly as it is.

Right now convert renders fullBlocks blocks through the resampler. After each block it checks reader.endedEarly() && rendered >= endOfAudio() and breaks out if that holds. After the loop it negates the same expression and, if it fails and rendered < renderedLength, renders the remainder. The two copies must agree. If the tail's copy drifted, the code could render extra audio past the reader's early end, or skip audio that is still owed. I'll capture the expression in a lambda next to endOfAudio and rendered, and call it in both places. It has to be a lambda and not a bool computed once, because rendered and reader.framesDecoded() change as blocks are rendered, so the check must be evaluated fresh each time.

Nothing else needs to change. The order of the abort check, the early break and the progress update stays the same. Existing tests on truncated input, where the reader ends early, should pass unchanged. The points to pin down are that output stops at the converted length of what was decoded, and that full-length input still reaches renderedLength.